Font setup failures at context creation are reported from deep inside setup, out of reach of the window that made the context, so it cannot show them the way it shows other notices. The camera is also described twice, once as our own matrix maths and once as separate GL rotate and translate calls, which can drift apart. Setup should hand its font problems back to the caller, and the frame should use the one camera definition.

Today SetupOpenGL returns nothing: it sets fixed state, calls SetupBitmapFont and SetupOutlineFont, and resets the camera, and any font failure is reported somewhere inside. I will make it return Notices, one per font that fails, bitmap first. Each font setup call probably has to return an optional notice now, and that needs checking. Setup still carries on either way and still resets the camera. GLView::initializeGL then passes the result to ShowNotices, so the window decides how notices are shown. The header needs notice.h.

ApplyCamera repeats CameraMatrix as five glRotatef and glTranslatef calls, and ApplyInverseCamera does the same for the inverse. I could keep both and trust the equivalence test, but one source of truth is better. ApplyCamera will multiply by CameraMatrix().m, and ApplyInverseCamera goes away. Its one user outside the GL camera test, InModelSpace in the shadow code, can call TransformPoint(InverseCameraMatrix(), p) without touching the GL matrix stack. The GL camera test keeps the old rotate and translate sequences as local helpers. It still checks them against CameraMatrix and InverseCameraMatrix, and it also checks that ApplyCamera loads exactly CameraMatrix. The inverse-after-camera identity test multiplies by InverseCameraMatrix directly.